Painting an LED-style progress bar is slow, and it gets slower as the bar gets longer. At every paint, the clip for the filled part is rebuilt from scratch. Each LED gap is cut out separately, so a long bar with small cells spends more time building the clip than drawing the fill. That matters when the bar animates or repaints often. Painting should stop rebuilding this clip when nothing about the layout has changed. The picture must stay exactly the same: cells, 2‑pixel gaps, rounded themed corners, horizontal and vertical, and after the fill grows or shrinks.

Today ClipToFill works directly on the DC clip. It intersects the clip with the fill rectangle. For themed animation styles it ANDs in a round-rect region over m_barArea, shifted by the window origin. For LED styles (BarStyle() & 1) it calls ExcludeClipRect once for every full cell, which means (length / LedSize()) calls at every paint, each changing the DC's clip region. Nothing is kept between paints, so the whole region is rebuilt even when the fill and the bar have not moved.

My plan is to build the clip region once per layout and keep it on the control, along with a key that records what it was made from. The key holds the fill rect, m_barArea, the LED size (0 when the style has no LEDs), orientation, and whether the corners are rounded. While the key matches, I reuse the cached region. I build it in the control's own coordinates: start from the fill rect, AND with the round-rect when themed, then subtract each gap with RGN_DIFF. The gap positions stay the same as now: left + i·led − 2 to left + i·led for horizontal bars, and bottom − i·led to bottom − i·led + 2 for vertical ones. At the end I still have to select the region into the DC. ExtSelectClipRgn takes device units, while the old code used IntersectClipRect and ExcludeClipRect in logical units and subtracted the window origin for the round region. So I map the logical point (0,0) through LPtoDP, then copy the cached region, offset it by that amount, and AND it in. I offset a copy so the cached region is never changed. This assumes the DC has only a translation and no scaling, which is probably true for this paint path but worth checking. One alternative is to cache only the gap count. Another is to keep excluding rects but skip the work when the fill has not changed. Neither removes the per-paint cost of all the cell exclusions, and caching the final region does.

On edge cases: the key has to include everything that moves a gap. If the position changes, the fill changes, so the region is rebuilt. If the style changes, led changes between 0 and LedSize(). Resizing changes the bar area, and LedSize too when the bar's thickness changes. The theme toggling changes round. When the length is shorter than one cell, the loop does nothing and the plain fill rect is used. The header needs the FillClipKey struct with an operator== built on EqualRect, plus the UniqueRegion member and the key member.

A test should pin down the pixels along the fill for both orientations at several positions (partial, small, full). The positions should be painted one after another on the same control, so that a stale cached region would show up. At each pixel, the fill colour should appear inside the filled length except in the last two pixels of each full cell, and the background colour everywhere else. For vertical bars the test counts from the bottom.